The test helper that makes a work file fails when the requested name points into a subfolder of the test's folder. Tests need to ask for a work file in a nested location and get a proper copy there. The helper should also still reuse one cached file per name and author.

Today the helper builds its cache key from "work-file-" plus the name plus a hex string of SisOpc.Usuario. Inside the madeOnce callback it calls Tdmqvv::CreateWorkFile on folder + "/" + name, then copies made + "/" + name to path. When name has a directory part, say "sub/x", the key itself contains a slash. The maker is also told to write into folder/sub, which probably does not exist in the fresh cache folder. Creation fails, the EXPECT_EQ on status trips, and copy_file has no source to copy.

My plan is to take the bare filename of name with std::filesystem::path(name).filename() and use that leaf in three places: the cache key, the CreateWorkFile target and the copy source. The destination stays path, which still holds the subfolder. The file is made flat in the cache and copied to where the test wants it. I could create subfolders inside the cache instead, but that adds directory handling for no gain. One catch: two names with the same leaf in different subfolders now share one cached file. That seems fine, since the content depends only on the leaf and the author. The EXPECT message still reports the full name. A test should request a work file under a subfolder and check that it lands there with status 0.